The solver driver and the line solver it steps are hard to read. Method names are a mix of Dutch and English and don't say what they do. Context and knowledge fields use PascalCase next to camelCase members. Rows and columns are built from two differently named line classes. The starting placement and try limits, and the marks stored for each cell colour, are bare numbers. I want the driver, line solver, cell knowledge and their tests to use one consistent, descriptive English vocabulary and named values. Solving behaviour must not change at all, including limits, outcomes and fingerprints.

The driver builds one line object per row and per column, calls InitTestRij on each, and seeds the shared context with MaxPlacements = 50 and MaxTries = 100. It then drives everything through RegenerateAll, VergelijkZooi, CompleteRuns/UpdateKanHorenBij, ExtraAanvullingen, GarbageCollection, GenereerMogelijkheden and CompleetOfKlaar. Rows are made from clsTestRijH and columns from clsTestRijV. The completeness lambda already takes a std::unique_ptr<LineSolver>, so those two names are probably thin row and column variants of one LineSolver. The knowledge exposes RowChanged, ColumnChanged, StateChanged and SetCount. Per-colour marks are compared against 1 and written as 2, and setCanBe tests for 0.

None of this is wrong, but a reader has to translate "VergelijkZooi" or "ExtraAanvullingen" before they can follow endOfSweep. The literal 1 and 2 in resetConfirmations only make sense if you already know the mark encoding. So the work is purely about naming.

I'll give the line solver an explicit Orientation and construct both kinds as LineSolver with Orientation::Row or Orientation::Column. Each method gets a name saying what it does: initialize, compareWithCells, enumeratePlacements, deduceFromRunRanges, tightenGapBounds, dropUnfitPlacements, countAfterDroppingUnfit, isCompleteOrDone and placementCount. Context and knowledge fields move to camelCase. StateChanged and SetCount become someCellSet and cellsSet, which says what they track, and m_sweepStartSetCount follows as m_cellsSetAtSweepStart. The driver's own private helpers become regenerateLists, runCompletionCycles and finishTest. clearField becomes resetKnowledge. The starting limits become named constants next to the existing ceilings, with a note that the try limit is doubled before the first enumeration, which regenerateLists does. The marks become ColorExcluded, ColorConfirmed and ColorOpen. Comments that talk about "garbage collection" should instead describe dropping misfit placements.

The main risk is a silent behaviour change. The named mark constants must keep the existing encoding exactly. setCanBe treats anything other than 0 as possible, resetConfirmations looks for 1, and reset writes 2. So ColorExcluded, ColorConfirmed and ColorOpen must be 0, 1 and 2. The starting limits must stay 50 and 100. Since the fingerprint mixes maxPlacements and maxTries, any drift there would change loop detection too. The order of operations in regenerateLists and endOfSweep stays the same: the placement-limit check happens before dropping misfits, and the stop request is checked after each line. I'm also fixing the misaligned constructor parameter while I'm in the file.

The rename reaches beyond this file. The line solver implementation needs the new method and member names, such as m_lineNumber, m_enumerationComplete, lineChanged and writeCount, with rowWrites and columnWrites in the knowledge. Placement::getPixel reads better as cellValue. The knowledge reset and its clue-colour helper need updating, and the test bench that builds a row line and maps script actions to methods must follow the new names. Anything else that still calls clearField or the old context fields needs a search before this builds cleanly.

For tests, the existing line-script and driver tests should pass with only identifier changes and no altered expectations. That is the real check that nothing moved. I'd also pin the mark values explicitly, so a later edit to the constants can't quietly change confirmation resets. A driver test that records the outcome and regeneration count on a puzzle that hits LimitsExhausted would catch any change to the starting limits.